The check that looks for expected words in pdftotext output from exported reports reports Persian words as missing even though they are present. The tool flips the lam-alef ligature, mirrors brackets and moves colons across right-to-left runs. The check needs to see through these quirks, so that real omissions are the only failures.

Today foldForCompare folds characters one by one and simplifies whitespace. missingWords then splits the folded text on runs of whitespace. So a word from pdftotext only matches if its characters match exactly. Two pdftotext habits break this. It writes lam before alef in reverse order, so "بالا" comes back as "باال". It also mirrors brackets and shifts a colon to the other side of an opposite-direction run, so "(Neuroticism):" can come back as ":)Neuroticism(". That token never equals the expected word.

For the ligature, I fold lam followed by any alef form (U+0622, U+0623, U+0625, U+0627) into alef-then-lam. Both the extracted text and the expected words pass through the same fold, so either order ends up equal. For punctuation, I split on anything that is not a letter, mark or digit instead of on whitespace. Marks must stay inside words, or harakat would split them. Splitting this way is simpler than trying to undo the mirroring. The catch is that punctuation inside a word now also splits it, so expected words should hold letters and digits only. I still need to confirm that expected words are split the same way before comparison. A test should pin down "بالا" against "باال" and a bracketed word with a colon on the wrong side.